When the server is installed as a Windows service, the service command line drops the crash-dump and hang-detection switches (--no-dumps, --hang-seconds N). The installed service should keep them, just as it keeps --no-console-log, so it behaves the same on every run as the install command asked.

The test table in ServiceCommandLine maps install-time arguments to the command line stored for the service. Today it carries the service name, --no-console-log and the webadmin switches, with the webadmin host lowercased. Bad names like "a/b" give an empty result. From the table, --no-dumps and --hang-seconds are probably not on the list of switches copied forward. So a service installed with them would quietly run with dumps on and the default hang timeout.

I'll add these two to the set of switches that hold for every run. They go after --service "name" in the same spot as --no-console-log. --hang-seconds needs its value copied too. The builder likely has to be told it takes an argument, so it doesn't leave "30" behind or treat it as something else. It's still worth checking how a missing or non-numeric value is handled. The new test case pins down the exact output for both switches together with the default name "KorvaneServer": "--service \"KorvaneServer\" --no-dumps --hang-seconds 30".